The artwork generator writes only the planet picture and the about and help pictures. The preferences window now needs tab pictures, and today none are generated. For every tab, the generator should also produce JPEG pictures in a dark and a light shade at each size number the window uses, plus a pressed picture at the smallest size. These files should have twice the pixels of the size in twips, so they stay crisp on high-resolution screens. The tool should still exit with 1 if any file cannot be written.

Right now main renders the planet, builds the about and help canvases from it, and chains three save calls with && into a ternary that returns 0 or 1. save always writes PNG. The preferences window needs tab pictures in both shades, and these should come out of the same tool rather than being drawn by hand. The drawing itself lives in TabIcons.h, through renderTabIcon and the kTabIconStems list, so this file only needs to loop over stems, shades and sizes and name the files.

The tab files are JPEG, so save takes a format argument that defaults to "PNG". That leaves the existing calls unchanged. For JPG I pass quality 92 and otherwise -1, Qt's default. The comparison has to be against a QByteArrayLiteral, not done on the raw pointers, so that it compares text. The single ternary no longer fits, so I carry a bool saved through every call. Each step is saved = saved && save(...), which keeps the old behaviour of stopping at the first failure and still returning 1. The sizes are 600, 730, 834, 940 and 1010 twips. I convert them to pixels with size * 2 / 15, which is 15 twips per pixel doubled for high-resolution screens, using integer division. The pressed picture exists only at 600 and gets a "-clicked" suffix.

Names follow stem-icon-dark|light-size.jpg. A check should confirm that the expected set of files appears, that each file's pixel width matches size*2/15, and that a folder that cannot be written still gives exit code 1.